In the Windows file system's output commit and discard paths, the staged device handle is recovered from the platform-neutral integer by a bare cast repeated at each use. A lint check flags int-to-pointer casts, and the duplication invites drift. The recovery should live in one place, with the lint exception acknowledged once and explained there. Behaviour must stay exactly the same.

Today `StagedOutput` carries the device as an integer, `staged.device`, because it is platform-neutral. When `device` is not negative, `CommitOutput` wraps `reinterpret_cast<HANDLE>(staged.device)` in a `Handle` and calls `WriteAll` with `deviceBytes`, and `DiscardOutput` passes the same cast to `::CloseHandle`. The two casts are identical, and each one trips the performance-no-int-to-ptr check. I could put a NOLINT on each call site, but then the suppression and the reason for it get copied to every future use. A small static helper, `DeviceOf`, does the cast once. It gets a comment saying why the handle is held as an integer (`StageOutput` stores it that way) and carries the single NOLINT. Changing `StagedOutput` to hold a pointer type is the other route, but that would tie the shared struct to Windows, and those callers need checking before any such move. The `device >= 0` test and everything else stay as they are.

Both conversions go through `DeviceOf` with the same semantics, so nothing observable changes. No new test is needed. The existing tests that commit to a device and discard a staged output are enough if they still pass. The POSIX-side interrupted-writes test work, which quiets child stdout and renames the `Run` helper, happens alongside but is separate.